The importance CSV export only handles findings in their existing form. A general network window, where a system can be of any size, has no way to export per-element importance rows or minimal cut sets to CSV. Element names come from the network file and can contain commas, quotes or line breaks. Each such name must stay one readable cell.

Today the header declares ImportanceCsvText that takes an ImportanceFindings plus an optional element order. A general network's analysis is probably better described row by row: name, kind, rate, and the Birnbaum, criticality, RAW, RRW, MTTF-if-perfect and dMTTF/drate measures. I am adding a plain row struct and overloads that take a vector of rows and one time. I am not trying to bend the findings-based function to fit, because the rows carry their own names. Minimal cut sets also need an export. I write them as "order,elements,probability", with element names looked up by index and joined by " + ". Each text function also gets a writer that takes a path.

The awkward cases are names. A comma, quote or newline means the field is quoted as RFC 4180 does it, with inner quotes doubled. A NaN measure becomes an empty cell. Numbers are spelled so they read back exactly, for example 2.5000000000000001e-05. The test pins down the exact output for a plain name, a name with both a comma and quotes, and a two-line name. The network window then includes this header for its findings tab.